The real-time serial simulator reports only totals for "answers late" and "client turnaround", and only a count for turnarounds. A few stalls can swamp these totals, so the typical per-answer delay cannot be read from them. The benchmark line should also show the median of each. Collecting this must not use more memory as the run goes on, because the simulator may run for days. Two more fixes are wanted. Answer lateness should be measured up to the moment the answer is actually handed to the client. Client pauses such as a reset wait should still be left out, but ordinary turnarounds of a few tens of milliseconds should now be counted.

Today Counters holds plain doubles. FromTcp adds each gap under kLongGapMs (40) to turnaroundMs and bumps turnarounds. PumpDirection adds nowNs minus lineFreeNs to answerLateMs, where nowNs is the time the pump started, before Deliver wrote to the socket. That time leaves out the write itself. After that it takes a fresh NowNs() for m_idleSinceNs, so the two timestamps disagree. I will take one NowNs() after Deliver and use it for both the lateness sample and the idle start, so nothing falls between them.

For medians I could keep every sample and sort, but that grows without bound on a long run. Instead I'll write a small MsTally class that keeps the sum, the count and a fixed histogram of 2000 bins at 0.01 ms each, so 20 ms in all. Anything longer is clamped with qBound into the last bin: it still counts once and its full value still goes into the sum. Median walks the bins until twice the running count reaches the total, returns the bin's centre, and returns 0 when the tally is empty. With an even count this gives the lower middle bin's centre, not an average of the two middle values, which is fine to bin precision. Raising kLongGapMs to 500 matters because the old 40 ms limit dropped real turnarounds.

The test and the benchmark printout that read turnarounds, turnaroundMs and answerLateMs need to move to Count(), Sum() and Median(). A unit test should check several things: an empty tally gives 0; samples 0.05, 0.12, 0.13 and 75 give a count of 4, a sum of 75.30 and a median of 0.125; and adding 90 moves the median to 0.135 while both outliers land in the last bin.